Greek users type angles and other numbers the way their keyboard writes them. That means "12,5" with a decimal comma, or "20°" with a degree sign. Today the angle prompts and the one-number command-line options refuse these answers as not numbers. The prompts should read a lone decimal comma as a decimal point and allow a degree sign after the number. Anything ambiguous, such as "1.000,5" or "1,2,3", should still be refused, so that no one gets a number they did not mean.

The prompts currently rely on typedNumber, which takes plain decimal text. It does not accept "12,5" or "20°", so a Greek user's natural answer is rejected. I'll add one shared reader that wraps typedNumber, so the prompts and the single-number options read numbers the same way. It trims blanks, removes one trailing degree sign, and turns a single comma into a point. I'll also accept U+00BA (º), because Greek and Spanish keyboards put it where the degree sign looks alike. Text with two commas, or with both a comma and a point, has no single reading, so it returns nothing rather than a guess. I won't swap every comma, because list options such as --source use commas to separate values and must stay unchanged.

The test should cover these cases with a row table:
- Accepted: comma decimals, a spaced degree sign, an exponent with a comma, and ",5".
- Rejected: a doubled degree sign, a leading degree sign, "20 deg", the empty string, and "inf", which typedNumber already refuses.
- "1e400" gives infinity. The lens screen must then report it as too large, and the bench as outside −90° to 90°, rather than draw with it.